Callers of the load, save and sheet-as-PDF actions have no outcome they can check. Today they only get the status-bar text, which mixes up a cancelled dialog, a failed write and a refused file. A command-line front end needs to know whether the action finished, was cancelled or failed, and why, so it can report that to its user.

Today miDatenspeichernClick, lesen1Click and miKonfigurationsblattPdfClick show errors through the prompter and write a message into status-bar panel 2, but they return void and remember nothing. A caller such as the CLI Session wrapper can only read the panel text, and that text does not separate a cancelled dialog from a failure. For example, the text kFaulty covers a missing header, a damaged file and a file with the wrong separator. I will keep the handlers' signatures and store a small result on the handlers: Done, Cancelled or Failed, with the file name and the reason the user was shown. Then loadFile and saveFile can keep their bool return and still expose the reason. Returning a value from each handler would mean changing their slot-like signatures.

Each handler first records Cancelled together with the chosen name, which may be empty. It moves to Done only on success. On a failure it records the reason: the writer's reason for a failed write, the "konnte nicht geöffnet werden" text for an unopenable file, and kFaulty or the separator-mismatch text for a refused load. Session needs an accessor for the result. A test should pin down that a comma file loaded into a point-separator window reports Failed, and that its reason equals D20Reader::separatorMismatchText(u',', u'.'), the same text the prompter showed.